Some local COM server tests send kSignal after a fixed sleep and simply hope the pumping kPump wait has started. On a slow machine the signal can arrive first, so the tests are timing-dependent and flaky. The tests should be able to observe when the pumping wait has begun, so they can proceed only after that.

The test server appends what it does to the file named by MK900_TEST_SERVER_LOG, one line per event: "started", "begin", "end", "released". kPump writes nothing, so the test that checks a pumping wait lets another client's call run sleeps 200ms and assumes the wait has begun. The test where callers of one connection each get their own reply does not wait at all. I could lengthen the sleep, but that only makes the race rarer and every run slower. The server already logs events for other cases, so I will have kPump log "pumping" before it starts waiting. The tests can then poll with eventually until logged("pumping") == 1, which ties them to the server's real state.

The header comments for the log variable and for kPump must list the new line, so that both documented contracts match what the server does. In the first test the sleep goes away and the log check takes its place. The second test gets the same check before the echo round. Both assert on the count exactly 1. If the log check is written before the wait loop starts, a signal that comes right after it is probably still seen, assuming signal() latches its state. I still need to confirm that.